The positions tables show a graha in its own sign as just "Own". This happens in both the text output and the painted or printed table. The legend and sky check call it "Own sign". One dignity should have one name across the tables. The JSON output must keep writing "Own".

Today `DignityName` returns entries from `kDignityNames`, whose first entry is "Own". The command line's JSON writes that word. `PositionsTableText` and the painted table reuse it, so the tables say "Own" where the legend says "Own sign". I can't just change `kDignityNames`, because that would alter the JSON, which probably has consumers that expect "Own". So I'm adding a second table, `kDignityTerms`, in the same order, which differs only in the first entry. A matching `DignityTerm` accessor is declared in the header with a comment about where it is used. The table call sites switch to it, and the chart window's table probably needs the same switch.

Indexing by `static_cast<int>(dignity)` mirrors `DignityName`. It relies on the enum having exactly five values in the same order. Tests should pin down that `DignityTerm(Own)` gives "Own sign", that `DignityName(Own)` still gives "Own", and that the text table shows "Own sign".